HandConfig::is_modbus() reads like a query that returns a bool, but it actually panics when the stored firmware type is RS485Protobuf and returns nothing. Callers and readers can easily mistake it for a check. The guard should be named like the assert_modbus_v1/assert_modbus_v2 guards, with unchanged behaviour.

Right now HandConfig::is_modbus() is a void function that panics with "assertion failed: Self::is_modbus()" when current() is RS485Protobuf. It sits next to real boolean queries like is_modbus_v1(), is_modbus_v2() and is_modbus_v1_touch(), and next to guards named assert_modbus_v1 and assert_modbus_v2. So the one guard that looks like a predicate is a trap. Someone could write if (HandConfig::is_modbus()), which would not compile. Worse, a reader of run_action_sequence or get_action_sequence could assume the call does nothing. I'll rename it to assert_modbus so it matches its siblings. I'm keeping the panic message text as it is, and I'm not adding a bool overload under the old name, because that would keep the ambiguity alive.

Every call site has to change: action sequences, DFU start, touch sensor, factory key, device info, the motor/LED/button helpers, and the gate helper pass_gate. Nothing else should behave differently. The parameterised Gates test should pass &HandConfig::assert_modbus to refusal() and still expect c.modbus_refusal. That pins down that the guard refuses only RS485Protobuf and leaves the configuration usable afterwards.